The shell now has its own navigation-state step function, so the window-forwarder test no longer holds. It still expects a "step function missing" warning for navigationStateSmokeStep, and the forwarder's handling of a truly unknown step name is left untested. The update presentation checks also need unit coverage. We need proof that they pass on the real title-bar update status item and fail on plausible wrong ones. We also need proof that the release-notes check accepts a page whose notes come from its updater and rejects one that ignores it.

Today windowForwarders calls navigationStateSmokeStep on the window for steps 3, 6, 11 and 14. It expects the tray to be asked to close the window, the call to answer false, and a "Self-test step function missing from this build: navigationStateSmokeStep" warning. That warning came from the shell lacking the function. The shell now provides it, and the process-level self-test run also expects the navigation-state scenario to run to its own end. So the ignored warning is wrong and would trip the test. I'm dropping the expectation and keeping the false answer and the tray calls. The step still fails in this fixture because there is no library, and the comment above the data function should say so. Otherwise false looks like a missing-function failure.

Removing that expectation also removes the only coverage of the missing-function path. I want to keep it, so I'm calling the window's __step directly with a name nothing defines, noSuchSmokeStep. That call must emit the same warning with that name and return false. It goes right before the existing currentObjectName check, so both paths of __step sit side by side: an unknown name fails with a line naming it, and a known name answers through the forwarding.

For the update presentation I want mutation-style checks rather than a single happy path. I'm building a small root in KitFixture with an UpdateSteps whose shell is the root. The root has a null currentPage and a findItem returning null, because these steps receive the status item directly as an argument. Each data row supplies an UpdateStatus declaration. I inject an id into it by replacing "UpdateStatus {" so the alias can reach it. I run updatePresentationCheckStep over steps 0, 1, 2, 3, 4 and 9, and record the first step whose result is not 1. The real UpdateStatus must pass all of them, giving -1.

Each mutant overrides one property and must fail at a specific step. A visible that counts the whole catalog, so uninstalled cores count, must fail at 0. A coreUpdates that empties when appUpdate is set must fail at 2. A coreUpdates that keeps every row except staleSource, so current cores stay listed, must fail at 3. Pinning the exact failing step matters. A mutant that fails at an earlier step would mean the check rejects it for the wrong reason, and that would hide a blind spot in the later step.

Release notes get their own fixture, because step 6 looks up the page by name through findItem. Here findItem walks the children recursively, and currentPage is a page item named "appUpdatePage" with an updater property and a ReleaseNotes named "applicationReleaseNotes". The data varies only the notes binding. When the notes follow page.updater, step 6 must return 1. When the view shows literal notes of its own, it must return 0. I'm passing the root as the step's argument and comparing the integer result directly, since both outcomes are meaningful here.

Both new tests verify that creation succeeded and print unexpected warnings on failure. A binding error in a mutant then shows up as a clear message rather than a wrong step number. I'm relying on a callSteps helper that reaches the steps alias; I still need to confirm it exists with that shape. I also need to check that UpdateSteps accepts null for appUpdatePage and packageManagerPage without warnings on the steps I use.